Undo can now exchange two names in one step, step back from a step, or leave steps for a later undo. The journal's third version records all of this, and its reader must get it right. Today nothing pins down how the reader treats exchange lines, went-back and left-over records, or the extra identity bytes an entry now carries. The reader must also take a journal in pieces: a start-up check must never load a huge file whole. Tests should show that third-version journals read correctly, older ones keep their meaning, and piecewise reading matches whole reading.

The parsing tests today write a sample journal with `SampleEntries` and read it back through `ParseJournal`, which takes the whole text at once. They check the plan, records, identities, `LinesUsed` and problems. In the sample, each `RenameIdentity` has only two device and inode pairs. The third version adds to this. An identity may carry two more byte strings, and the file can hold swap lines, `back` records with an error number, and a closing `left` count on an undo. None of that is covered yet, and the reader now has a streaming form, so I want tests before I lean on it.

First, the sample's first entry gets the two extra strings. I choose values that are hard to carry: embedded NULs, a 0xff byte, and two different lengths. This makes the existing round-trip test prove that the writer's escaping and the reader's unescaping keep every byte and both lengths. The file therefore needs `std::string_literals` in scope for the `s` suffix.

Second, I want one handwritten undo journal in the third version that hits every rule at once. A swap line joins the plan line before it only if it gives back that line's names the other way round. So `plan … a b` followed by `swap … b a` becomes two plan entries, the second with `ExchangedWithPrevious` set. Three cases are left out and each becomes a problem on its own line number. The first is a swap that follows another swap (line 8). The second is a swap whose names do not reverse its plan line (line 10). The third is the `blocked` record for that rejected row (line 14). The fourth problem is the `entries` count of 5 when only three steps survive. I also check that `done` maps to `RecordKind::Done` and that `back 4 17` becomes `RecordKind::WentBack` with `Error` 17. The `left 1` record should set `Left` to 1, and the `end` line should still set `Finished`. I assert that the first plan and the plan after the rejected swaps are not exchanged, so a stray swap cannot attach itself to the wrong line.

Third, there is the edge of versions. If I rewrite only the header to version 2, the same body must read as an older journal. Swap lines are unknown there, so only the two plan lines count, and `Left` stays unset. This guards against the new lines leaking into how older journals are understood.

Fourth, the streaming reader. The start-up check has to pass over a file with a huge hole, and over a non-journal, without reading them whole. So the reader has to take input in chunks through `JournalParser::Feed` and finish with `Finish`. The risk is at the chunk edges. A line, an escape sequence or a multi-byte UTF-8 name could be split across two feeds, and a last line with no newline has to be handled the same way as in whole reading. I feed the sample plus an unterminated "trailing, cut" in every piece size from 1 to 13. For each size I compare plans, identities, record kinds, the problem count and `Finished` against `ParseJournal` on the whole text. Sizes down to one byte catch any state kept wrongly between feeds.

What still needs a look elsewhere: the writer has to emit the new identity strings and the swap and left lines in the form these tests expect. The undo and start-up code that acts on `ExchangedWithPrevious`, `WentBack` and `Left` is exercised by the kill-and-recover tests in other files, not here.